Deleting a book reports only true or false, so a caller cannot tell why a deletion failed, whether no book is listed under the path or a catalog write failed. The deletion should say why it was refused, leave nothing changed, and never remove any other book.

Today DeleteBook returns a bare bool. Behind it, Delete gives up silently when the path names no book, when the operation scope cannot begin, or when the property tree cannot be built. For each link property it calls RemoveLink and ignores whether that worked. It then calls OnDeleteCleanup and ignores that result as well. The content file is taken from BookFileOfId before the scope begins, so when a link removal rewrites the stored file there is no careful handling if a later step fails. I want DeleteBook to return an Outcome<bool>, matching the Outcome return that ImportBook now has. Every early exit should carry a reason: the scope's status message, the property build error, or the status of a failed removal or clean-up.

The content is then handled through a copy made for the book. It goes back into place only if the book still exists after the clean-up, because the clean-up may have removed the book when its last author went. Callers of DeleteBook need updating, since it now returns an Outcome<bool> instead of a bool. Tests should check a reason for an unknown path, nothing changed when a link removal fails, and a book removed by the clean-up not getting its file put back.